The main window has no link to online metadata services. There is no freedb lookup, no SFX CD database, no working help menu and no update check, and the servers cannot be configured. The window should own these services, with hosts the user can set in the options panel.

Right now the main window's help button gets an empty QMenu at build time, and nothing else in the form knows about HTTP, freedb or the SFX CD database. The options panel has no server fields either. I want one object that owns the HTTP client, the connection check, the SFX database dialog, the help menu and the CD import lookup buttons. The form creates it in FormCreate after BuildWindow, because it needs the built widgets. The form only keeps a raw pointer, services_, plus an accessor, Services(). I use a forward declaration so the header stays light.

I could scatter these pieces across the form as separate members, but one owner keeps their lifetimes together. Since the dialog and the menu are widgets of the window, the services hold them through QPointer, and whichever is destroyed first is simply gone. Hosts are read from the options fields at each use, so edits take effect without a restart. Empty freedb and web fields mean the defaults. The build no longer attaches a menu to the help button. Tests should check that Services() is non-null after FormCreate, that the help button ends up with the services' menu, and that changing a host field changes the next request's target.